When a kept thread is refreshed through the library, the reader is never told what the refresh brought. If it read to the end, the viewer should say so in one line. That line should give the new posts, how many were by the thread starter, the edited and the deleted posts, or say there were no new posts. Without it, a refresh that changed nothing looks the same as one that did.

Today `DescribeRefresh` puts how a refresh went into one sentence, mostly about whether it read the pages. On the viewer side, `OnWholeDone` gets only a key, a bool and text, so it cannot tell "read to the end" apart from "read in part". It shows a bar only as a warning or an error. The viewer is moving to a `WindowLibrary::WholeEnd` value, where `kToTheEnd` shows an information bar. That text has to come from somewhere, so I'm adding `DescribeChanges(const PageChanges&)` next to `DescribeRefresh`. It builds the line from `nNew`, `nStarterNew`, `nEdited` and `nDeleted`.

When all three of new, edited and deleted are zero, it returns "没有新帖" rather than a line of zeros. `nStarterNew` is left out of that check because it is a subset of the new posts. Otherwise every count is printed, zeros included, so the line's format stays fixed. The library's whole-read path probably needs to call this when it reports `kToTheEnd`; that still needs a look. The F5 key and `ID_UPDATE_THREAD` now route kept threads through `ReadWholeThread`. Tests should pin the exact string for mixed counts, including zero deleted, and the "没有新帖" case.